Restoring a backup over a ledger that can no longer be read is supposed to keep the damaged file byte for byte as one more backup before replacing it. Nothing checks that this works, and the restore routine is long enough that its order of steps is hard to follow. When keeping the current ledger fails, the result still reports the path of a kept copy that was deleted. I want the damaged-ledger path covered by a test, the restore steps easy to read, and a failed restore to report no kept copy. A small redundant helper in the daily-backup starter can go too.

Today `restoreBackup` does everything in one body. It copies the chosen backup to a hidden `.restore` file beside the ledger, fixes its permissions, syncs it, and rechecks its row count. If the current ledger exists and is non-empty, it then keeps it through `backupLedger`. When that fails, it falls back to copying the raw file, plus its `-journal` if present, into a fresh `newBackupPath`. After that it moves any journal aside, renames the copy over the ledger with `std::rename`, and syncs the folder. Every early exit goes through a `fail` lambda that deletes the temp file and returns `out`.

The concrete flaw is in the fallback branch. When the raw copy fails, it removes the file at `out.keptAs` but leaves `out.keptAs` set, so the caller is told about a kept backup that no longer exists. The rest is a readability problem: the two later stages, keeping the old ledger and swapping the new one in, are interleaved with early returns.

I'll pull those two stages into file-local helpers in an anonymous namespace. One keeps the current ledger and reports the kept path through an out parameter. The other moves the journal aside, renames, and restores the journal if the rename fails. Each returns an error string, empty on success. The main function then runs as a chain guarded by `out.ok()`, and there is a single `QFile::remove(temp)` at the end instead of the lambda. I prefer this to keeping `fail` and threading it into the helpers because the helpers don't need `out` at all. Returning a message makes each stage read as "do this, or say why not", and the cleanup happens in one place. The keep helper clears `keptAs` when its fallback copy fails, which fixes the stale path. Messages stay as they are. The folder in the first error and the path passed to `syncPath` now come from `current.absolutePath()` rather than the local `dir`. As far as I can tell that yields the same absolute directory, but I'll confirm it.

Edge cases to check. After a successful rename the temp file is gone, so the final remove simply does nothing. If the journal can't be moved aside, nothing is renamed and the temp file is cleaned up. If the rename fails, the journal goes back before returning. `out.rows` is set only on full success, as before. The order also stays the same: the copy is verified before the old ledger is kept, and the old ledger is kept before anything is replaced, so a failure at any stage leaves the ledger untouched.

Separately, the daily backup starter wraps `ledger::hasBackupOn` in a private static helper that adds nothing. I'll call the namespaced function directly and drop the wrapper.

For tests, the existing restore tests should keep passing unchanged. I'll add one that fills 200 rows, takes a backup dated a day earlier, overwrites the first 1024 bytes of the ledger with junk so it can't be read, and restores. It should pin down three things: the restore succeeds, the file at `keptAs` matches the damaged bytes exactly, and the ledger afterwards checks out with 200 rows. A check that `keptAs` is empty after a failed keep would be worth adding if I can provoke that failure reliably.